Each time a picture is read, its colour grid is allocated fresh and then swapped into PixelsCouleur, even when the grid already holds enough storage. Reading a picture again should reuse what PixelsCouleur already holds and clear its cells to zero quickly.

Today LireCouleursImage builds a local GrilleLignes, calls ReDim on it and moves it into PixelsCouleur at the end. Every read therefore allocates a whole new block and drops the old one. I will ReDim PixelsCouleur in place so its vector keeps its capacity. That gives up the "nothing changed" promise when memory runs out. On bad_alloc I call Erase so the grid is left empty rather than half sized, and I update the header comment to say so.

ReDim itself fills the cells by assigning T{} to each one. For trivially copyable cells, which in the pictures are plain bytes whose empty value is 0, I resize and then memset to zero. Other types keep the assign path. This relies on the all-zero bytes being the empty value, which holds for TypePixelRVB but probably needs a look for any other trivially copyable T. A test should check that after a smaller ReDim the grid is cleared, is sized correctly, and keeps both upper bounds at -1 when empty.